Every stationary-net section form (213, 215, 217 and others) builds its model sheet and its continuation and Newton sheets by hand. Each form repeats the MCLASS/NDIM/ALFA/BETA/GAMA fields, the QMIN…EMAX fields, their captions, object names and row positions, and the NDIM sizing reminder. The shared base then keeps its own hard-coded list that pairs each edit with its store field. Because the wording and layout are copied so many times, they drift between forms, and every new field needs edits in several places. I want these rows described once and generated the same way for all forms. Each form should keep only its real differences.

Right now StationaryNetForm derives from SectionForm. It exposes edit members such as txtMclass, txtNdim, txtQmin and txtEmax, which each subclass fills through addField with literal captions, object names and y += kRow stepping. modelTexts() and contTexts() rebuild a vector that pairs those members with NetModelFields and ContFields pointers on every call. showNetFields and readNetFields feed that vector to showTexts/readTexts. The mapping is correct only if each subclass remembered to create every field. The captions also differ from form to form in small ways, for example "ALFA =" versus "Стартовое значение ALFA =", and trailing spaces in 215.

I want the rows to come from key tables instead. The base will hold its own collections, model_ and cont_. Row creation will append to them, so show and read just walk what was actually built. addModelRows takes the per-section model wording, builds rows through addKeyRows with NetModelKeys, and returns the last y so a caller like 217 can place its ALFA note below it. It then finds the row whose text is &NetModelFields::ndim and attaches the NDIM sizing reminder. addNewtonRows lays out EXACT/LIMIT/LIMIT0 and then ACCEL/EMIN/EMAX at a chosen sheet and label width, because 213 and 217 put Newton on different sheets with different widths. I'm switching the base to SheetForm because the key-row helpers probably live there. I still need to check that SectionForm::kFrameHeight, which 213 uses, is still reachable.

Edge cases matter here. Forms like 217 split QSOLV's caption over two lines and override labels per key, so addRowsOf has to accept an optional caption override. Forms that skip some continuation keys must simply leave those fields untouched on read, and walking cont_ gives that for free. I'm keeping a vector of field pointers instead of a fixed struct because I don't know if every form creates all ten continuation rows.

Every subclass constructor needs rewriting, and the old txt* members and text-list methods come out of the header. Tests should check that a round trip of show then read preserves every NetModelFields and ContFields value on each form. They should also check that changing NDIM still triggers the reminder, and that captions and object names match what the forms displayed before.